A user picture received from another user is decoded only if it is PNG, JPEG, GIF or BMP. The check happens too late, though. Before the code rejects a picture, it asks the image decoders what the bytes are, and that question can make a decoder do a lot of work. For example, a tiny XBM or PBM header that declares 32767 × 32767 pixels can cost a large amount of memory before it is turned away. The four accepted formats should decode as before. Anything else should be refused cheaply, without any decoder touching it, and the log should still record that a picture was refused.

Today `DecodePicture` wraps the bytes in a buffer, builds a `QImageReader` on it and calls `reader.format()`. It lowercases the answer and compares it with a list of "png", "jpeg", "jpg", "gif" and "bmp". The trouble is that `format()` auto-detects: the installed handlers probe the buffer one after another. When several handlers probe, one of them can end up decoding a whole picture of another format. The allow-list only runs once that work is done, so a few dozen bytes of an XBM or PBM header can drive memory use far past anything a small avatar needs.

I want the format decided from the first bytes alone, before any reader exists. I'll add a small helper that checks each signature. PNG has its eight-byte signature, JPEG starts with FF D8 FF, GIF starts with GIF87a or GIF89a, and BMP starts with "BM". The helper returns the format name, or an empty result for anything else. Bytes shorter than a signature simply don't match.

With a name in hand, I construct the reader with that format and call `setAutoDetectImageFormat(false)`, so no other handler is consulted. Because the name is always "jpeg", the "jpg" alias drops out. The "BM" test is loose, but a non-BMP that starts with those letters only reaches the BMP reader, which should fail on it. The size checks and the GIF logical-screen guard that follow stay as they are. The rejection log can no longer name a detected format, so it will print the first eight bytes in hex instead.

The test should be data-driven. Small PNG, JPEG and BMP images of 30×20 and a minimal 1×1 GIF must decode at their true sizes. An XBM header and a PBM header that both declare 32767 × 32767 must come back null. In every case the peak memory must rise by less than 64 MB.